Switching off a startup entry whose name contains a backslash is refused with an error today. Other names are not kept exactly either: leading and trailing spaces are lost. Any name, including one longer than a key name can be, should go off and come back on unchanged, so that no entry is lost.

Today `writeRecord` builds the record's key from `PassPathStr + row.NAME`, so the entry's name becomes a registry key name. That is why a name with a "\" is refused with `NameNotStorable`. A name longer than a key name allows is also a problem. `textOf` trims every string it reads, so a name like " lead" or "trail  " probably comes back on under a different value name. I would rather not refuse these names. Instead I would derive a record key from the name: the name itself when it fits, otherwise a prefix plus a digest. The digest must be built from the case-folded name, so that a second entry of the same name still finds the first one's record. The full name stays in "item".

`writeRecord` will take that key as a separate `record` argument. `NameNotStorable` goes away, along with its message text. Trimming moves to the fields that need it. "item" is read exactly.

Tests should cover several names: a leading space, trailing spaces, "A\B", 255 and 256 characters, 300 Cyrillic characters, and a long name with a backslash and a surrogate pair. Each should switch off. The record key should be at most 255 characters with no "\". The key should equal the name only when the name fits. "item" should hold the name exactly, and reading back from the files should list every entry under its name. The help text for `autorun` needs updating too.